Application code wants to send WM_KEYDOWN to a windowed control through Perform, as it would on Windows, so that a key goes through the control's key handling just as if it had been typed. Today the platform has no way to turn a virtual-key code plus shift state into the key event Qt itself would deliver. Without that, programmatic keystrokes can't drive a control. The mapping has to cover letters with correct case, digits, the numeric keypad, function keys, navigation and editing keys, and the menu key. Keys that have no mapping should do nothing.

The key helpers already go one way: ShiftStateOf turns Qt modifiers into a TShiftState, and KeyCharOf reads a character from a QKeyEvent. Nothing goes the other way. That direction is what TWinControl::WndProc needs for WM_KEYDOWN. It holds a Word virtual-key code from WParam and the current shift state, and it must build a QKeyEvent to send to the widget. So I'm adding QtKeyOf, which returns a small struct holding the Qt key, the modifiers and the text. A plain int key of 0 means "unknown", and WndProc checks for that and drops the message.

Contiguous ranges are cheapest as arithmetic. 'A'..'Z' offset from Qt::Key_A, with lowercase text unless ssShift is held. '0'..'9' offset from Key_0. VK_NUMPAD0..+9 map to Key_0 with KeypadModifier and digit text. VK_F1..VK_F12 offset from Key_F1 and carry no text. Everything else is scattered, so a small static constexpr table of VK, Qt key, keypad flag and text character reads better than a long switch. It pairs Backspace, Tab, Return, Escape and Space with their control characters. Paging, arrow, Home/End, Insert and Delete get no text. VK_APPS maps to Key_Menu. The keypad operators carry the keypad flag and their character. I'm deliberately leaving Enter without the keypad flag, since VK_RETURN can't tell the two apart.

Some edge cases. Shift, Ctrl and Alt always go into Modifiers, whatever the key. With Ctrl held, letters still produce their plain letter text rather than a control character; I need to check that KeyCharOf and the KeyPress path cope with that. A shifted digit still types the digit, because there's no keyboard layout to consult; that's acceptable for a synthesized event. The header needs QString for the Text field.

A test should pin down several things. 'A' without Shift gives Key_A and text "a", and with Shift gives "A". VK_NUMPAD5 gives Key_5 with KeypadModifier and "5". VK_F12 gives Key_F12 with empty text. VK_RETURN gives Key_Return with "\r". VK_DIVIDE is keypad with "/". VK_APPS gives Key_Menu. An unmapped code yields Key 0. There should also be a round trip: Perform(WM_KEYDOWN, VK_APPS) on a focused control with a popup menu should open it through the key pipeline.